The backward-error agreement test checks that the Yale solver's full rows, the engine's lower triangle and the bounds' coordinate view of one symmetric complex matrix give the same residual and the same omega. The bounds can also read the lower triangle by columns, and that view is not checked against the others, so a drift in how it computes the backward error would go unnoticed. Extend the test so the column view is held to the same tolerance as the rest. Build the test matrix from the engine tests' shared random-system helpers instead of a private generator, so every storage comes from one summed matrix.

Today the test builds its own symmetric matrix. A local `random_symmetric` fills a dense n-by-n array with a seeded mt19937, gives each diagonal entry 4 plus noise, and keeps roughly a third of the off-diagonal pairs. From that array it writes three layouts: 1-based Yale rows, an `engine::detail::Lower` plus values, and coordinate rows and columns. It then compares `yale::residual_and_backward_error`, `engine::detail::residual` on one and two threads, and `upscaling::bounds::residual_bound` over a `CooView`. The bounds also offer `LowerColumnsView`, which reads ptr, row and values directly. Nothing compares that view with the Yale solver, so any difference in how it sums or scales would pass unnoticed.

Adding one more layout to the private struct would work, but it would grow a second matrix generator in parallel with the engine tests' own. Those tests already have `random_system` and a map-based `summed` that turns coordinates into an `engine::LowerPattern` with every diagonal entry present. `summed` lives in the lower-input test, so I move it into the shared support header next to `random_system`. The lower-input test then uses the shared copy and loses its `<map>` include. With that in place, this test starts from one summed lower triangle and derives everything else from it. That also exercises the exact pattern type the engine consumes, not a hand-built `Lower`.

The derivation walks each column j of the lower triangle. Each entry goes into the 1-based Yale row of its row index i. When i differs from j, the entry is mirrored into row j, so the diagonal is not written twice. Each entry is also recorded as a coordinate (i, j). Yale rows end up sorted by column, because the mirrored upper entries of row j all arrive, in order, after its lower ones. I expect the residual to be order-independent up to rounding, and the tolerance of 8 unit roundoffs already allows for differently ordered extended sums. That still needs a check against how the Yale routine reads its rows. `random_system` builds positive semidefinite real and imaginary parts. The diagonal is therefore not strongly dominant as it was before, but x is random and not a solution, so only the agreement of the measures matters, not conditioning.

For x and b I switch to `random_block(n, 1, seed + 100)` and `seed + 200`, so the seeds do not collide with the matrix seed. The bit-identity check of the two-thread residual becomes a single `same_bits` call instead of a per-component loop. I need `tests/engine/support.hpp` and can drop `<random>`. A `bounds` namespace alias keeps the lines readable.

The new assertion computes `residual_bound` over `LowerColumnsView{n, lower.ptr, lower.row, s.values}` and expects its backward error within `tol * w_yale` of the Yale figure, like the coordinate view. The existing per-entry checks stay as they are: the engine residual against the Yale one scaled by `rb.scale`, and the Yale residual magnitude under `rb.w`. The header comment changes from three storages to four.

Edge cases are few. `summed` guarantees an explicit diagonal, including zeros, which the column view and the Yale rows both carry. Order 40 with 60 elements per seed gives a sparse but connected enough matrix, and seeds 1 to 3 remain. The closed-form diagonal test below is untouched.